At the end of a migration, the figures read from the source file are gathered only once every import step has finished, which adds a serial wait to each run. That reading should happen alongside the imports so a completed migration finishes sooner, and the figures it gets must stay the same.

Right now `Deroule` runs each entry in `etapesImport` unless `bAnnulation` is set. Only after that, and only if `bAnnulation` is not set, does it call `FiguresDeLaSource(dm_.source().connexion())` to fill `figuresSource_`. That read is independent of the imports, because it only looks at the source, so making it wait for them costs time. My plan is to start the source read before step 12's import loop on a separate reader opened with `CheminTexte(sNomFicMNY)`. After the imports I take its `resultat()`. I hold it in a `std::optional` so I can reset it at a chosen point.

Order matters. The reader depends on the source connection's snapshot, so it has to end before `dm_.FermeBaseMNY()` runs. So I reset it at the start of step 13. That also covers the cancel path, where `resultat()` is never read. The background read of the source itself still needs a look for thread safety. A test should check that the figures match the old serial result and that cancelling closes cleanly.